After a run, the results page and the command line can still report "Optimization successful" even when files failed, were skipped because they vanished, or were saved under a numbered name. A run stopped by a full or failing output disk is also not told apart from one the user cancelled. The wizard, the text report and the JSON report each assemble their problem lines in their own way, so they disagree. I want one honest verdict on every run, plus the reason when the disk stopped it. All three reports should show the same rows, so nobody trusts a damaged run as clean.

Right now the header gives QRunSummary, HeadingFor and ReportRows. It also offers a separate CopiedAfterErrorLine that only the command line uses. The JSON writer splits that "label: N" string on its last ": " and appends it as one more row. Its status is just "finished" or "cancelled", based on phase. The only trouble the summary records is copiedAfterError, renamedFiles and skippedMissing. It has no count of files that failed outright and nothing about why a run stopped, so the heading code has no way to know that a finished run had files that were not saved after an error.

My plan is to add failedFiles and stopReason to the summary and introduce a ranked outcome: stopped, interrupted, finished with errors, finished renamed, no gain, successful. HeadingFor, a new StatusText and ReportRows would all derive from that outcome. I considered extending CopiedAfterErrorLine into a family of per-problem lines, but that keeps the string-splitting hack and leaves the wizard out. Putting the problem rows inside ReportRows, after the standard rows and only when non-zero, gives the wizard, ReportText and ReportJson one source. JSON gains "outcome", a boolean "successful" and a nullable "stopReason". Its status becomes "stopped" when the disk stopped the run.

Some edge cases need care. A stopReason on an interrupted run must rank above the user's cancel. An interrupted run that also had a failure still reads as interrupted, not as errors. Whether "errors" in the wording counts failedFiles alone or also skips needs to be explicit. "Not saved after an error" is failed minus copied-after-error. Plural forms matter, as in "1 error" versus "2 errors and 3 skipped files". Callers that fill the summary have to set the new fields, and that still needs a look. The tests should walk a table of every outcome and check the title, quick help, status row and colour. Green must appear only for a successful run, no row may contain "successful" on a non-successful run, and the problem rows must appear only when their counts are non-zero.